The person editor is a subclass of the main window frame, so it can reach into every member of the frame, and the frame in turn carries state that belongs only to the editor. That state includes the current person, the media records each tab shows, the undo-replay and showing-person flags, and the supplementary-texts handling. The two are tangled: neither can be read, changed or tested without the other. Make the person editor a separate object owned by the window, like the reports and GEDCOM commands already are. Each side should reach the other only through a narrow, declared interface.

Today the frame declares the editor's hooks as pure virtuals: showPerson, fillGroupsCombo, updateHeading, updateTabContentsLabel, and the fills showFurtherFields, showPhotosTab, showDocumentsTab, showFilesPart and showPartnership. PersonEditor derives from MainFrame and overrides them. The frame also owns currentPerson, the three current MediaRecord pointers, showingPerson with its ShowingPerson guard, and undoReplaying. It implements EditorPort for the undo history: putFieldText, putDate, focusField, memoLines and the rest, plus the date checks for fathers, mothers and partnerships. pagesChange sets ShowingPerson and dispatches to every person page itself. The result is that "the frame" is really frame plus editor state. The editor, through inheritance, may touch anything.

I will cut the inheritance. PersonEditor becomes its own class implementing a PersonEditorPart that the frame calls. The frame implements a PersonEditorPort that the editor calls; that port takes over what MainWindowPort provided, so MainFrame now derives from PersonEditorPort instead of EditorPort and MainWindowPort. The EditorPort role moves to the editor, and treeEditor() returns *editor_. The frame keeps an editor_ pointer set by attachEditor, and the window hands it over once both objects exist. bindEvents stays on the frame, but it can only run after attachEditor, since every delegation dereferences editor_ unchecked. That ordering matters in the window's construction.

The frame keeps the operations the editor needs: commitMemos, addMemoToCommit, fieldKeyDown, enableControls, askYesNoCancel, showListedPerson, clearChangeHistory and showsNoPerson. These become port overrides. showsNoPerson loses its const, because a port method declared non-const cannot be const here. New accessors expose personListPanel, visitHistory, navigatingHistory and allPersonsGroupName. The old data members are renamed to steppingThroughHistory and allPersonsGroup, so the names do not clash with the accessor names. showPerson and updateHeading stay on the frame as PersonListPort overrides, but now just forward to the editor. shownPerson asks the editor. paintPersonList disappears from the frame; the editor's showPerson still calls paintPersonList, so it probably comes through the editor or the list panel, which I need to check.

In pagesChange, the general page and the added tree pages stay with the frame, and so does the summary page, which now reads editor_->shownPerson(). Every other person page goes to editor_->showPersonPage. The ShowingPerson guard moves into that editor function, because the flag now belongs to the editor. That means the general and tree page fills no longer run under the flag. I should confirm nothing in those fills relied on it; they show no person, so probably nothing did. showTextsAndFiles and the exit handler for doplnujiciTextyMEMO move to the editor with their undo recording. The alternative was to keep inheritance and merely hide members, but that keeps the frame's hook list and the shared state, which is what makes the pieces inseparable. A port pair matches what the reports and GEDCOM commands already do.

Other code has to follow. Every editor file that used frame members directly (pages, zakladniUdaje, session, history, commitMemos) now goes through port or window. The editor's header includes what it used to get through hlavni.h. Anything that resets currentPhoto and the other media pointers when the tree closes must now do so on the editor side. The app's main window must construct the editor with the frame and the layout, then call attachEditor and bindEvents in that order. Frame code that read currentPerson, such as date-check callers or list sorting, needs a look.

Tests should pin down the following. Showing a person from the general tab switches to the basic page and fills it. Stepping through history adds no visit. An undo replay still writes into the fields, and records nothing. A page fill that throws leaves showingPerson as it was. The summary page is empty when no person is shown.